Writing a property list as XML currently walks the whole tree twice: once to check that it is a valid property list, then again to write it. For large trees the first walk is wasted work. I want XML output to need only one walk while rejecting exactly what is rejected today: unsupported types, dictionary keys that are not strings, nesting beyond the allowed depth, and containers that contain themselves. Such a tree must still yield no data. Binary output can keep its separate check. Output for valid trees must not change.

Today `write` calls `isValid(plist, format)` for every format before choosing `writeXML` or `writeBinary`. The header comment says callers check validity first, so a false from the writers only means a string could not be written. `XMLWriter::writeDictionary` therefore casts each key straight to `CFStringRef` and hands it to `appendUTF8`. Neither `writeDictionary` nor `writeArray` tracks depth or ancestry, since the earlier check already handled both.

The writer already visits every node, and it probably rejects unknown kinds through `writeValue`, so doing the remaining checks during that same walk removes the second pass. I keep a stack of the containers currently being written, root first. Depth is its size compared against `kMaxDepth`. A cycle exists exactly when a container is already on that stack, because the stack holds only ancestors. A container shared between two siblings, with no cycle, is still written twice as before and not rejected. A linear scan of the stack is fine because its length is capped by `kMaxDepth`. I considered a visited set, but it would wrongly reject shared subtrees. Empty dictionaries and arrays cannot contain anything, so they never go on the stack, but they still count against depth, so I check the depth before the empty shortcut. Keys get an explicit `kindOf(key) != Kind::String` check before the cast. On any failure I return false without popping. The whole write is abandoned anyway, so the leftover stack does not matter. On success I pop just before writing the closing tag.

Outside the class, `write` skips `isValid` only for `kCFPropertyListXMLFormat_v1_0`. The binary writer numbers objects before writing and still relies on the prior check. The comment above `writeXML` and `writeBinary` has to say that now. `isValid` may still have other callers, which needs a look.

Tests should pin down the following for XML. A self-containing array, and a dictionary cycle reached through an array, both produce null. Nesting exactly at the limit succeeds, and one level beyond it fails, including when the deepest container is empty. A non-string key fails. A subtree shared between two siblings is written twice. Valid trees give byte-identical output to before.